Every caller of the thread crew has to pick a piece size for each run. GameVector hard-codes 8, 4 or 2 games per piece depending on the observation kind. The benchmark models split the games into one share per thread instead. These numbers are guesses. They mix two costs: claiming too often, and threads finishing a step unevenly. They also differ between the real vector and the model it is compared against. The crew should balance the work across threads without callers choosing a size. Separately, frame observations should not pay for a copy through an intermediate buffer.

Today `Crew::run(count, piece, job)` splits the indices into fixed pieces of `piece` and hands them out one at a time. `takePieces` advances the packed `claims_` word by one piece. The caller takes pieces from the front and the crew threads take them from the back. GameVector stores `piece_ = pieceOf(form.kind)` in its constructor. `pieceOf` returns 8 for Frame, 4 for Objects and 2 for Pixels. `playModel` and `replayModel` instead pass `shareOf(count, threads)`, which is one big piece per thread. So the production path and the benchmark model schedule differently, and both depend on tuning that is tied to observation cost rather than measured.

I want the crew to size each claim from what is left: `max((end - next) / threads, 1)` indices. A claim made early is large, so claiming costs little. As the remainder shrinks, claims shrink to single games, so threads end a step together. This works for any per-game cost, so `pieceOf`, `shareOf` and `piece_` can all go, and every caller just calls `run(count, job)`. I prefer this to keeping the parameter with a better default. A default would still be a per-caller guess, and the whole point is that the crew already knows the remaining count and the thread count.

Claims then stop being piece numbers and become index ranges. `claims_` is initialised with `count << 32`. A front claim adds `size`, and a back claim subtracts `size * BACK_ONE`. The range is `[next, next+size)` from the front or `[end-size, end)` from the back. `next` and `end` are computed once from one snapshot of `claims_`, and the compare-exchange only succeeds if that snapshot is still current. So the size and the range both come from that snapshot, and a size of at least 1 never runs past `end`. `done_` has to count indices now: `fetch_add(size)`. `takePieces` returns indices run, so `theirs = count - takePieces(true)`. The fast path in `run` becomes `workers_.empty() || count <= 1`. An empty run calls nothing, and a single game runs inline on the caller. The Crew header probably still declares `count_` and `piece_` and the old `run` signature, and those need to go. Any other caller of `run` in the project still needs a look.

While I'm in GameVector, `startGame` and `stepGame` both draw into a stack `packet` and then `observe` it into the output row. For `ObsKind::Frame` the observation is probably the frame itself. I'll factor both call sites into a `drawObservation(i)` helper that calls `gameDraw` straight into the row for Frame kind and keeps the packet path for the others. I need to confirm that `obsBytes(form_)` for Frame equals `FRAME_SIZE` and that `observe` copies Frame data verbatim. Otherwise drawing in place would change the output.

The Crew test's `CrewCase` loses its `piece` field. The old check asserted that pieces fell on piece boundaries. That no longer holds, so it becomes a bounds check: `from >= 0`, `to <= count`, `from < to`. The case {2, 9, 1} becomes {2, 2}, which exercises the smallest count that still reaches the threads. The test should keep pinning down that every index is visited exactly once per job across 300 back-to-back jobs. It should also keep checking that run() does not return before a slow crew piece finishes, across thread and count mixes including 0 and 1.

The existing GameVector test comparing one thread against three every step should still pass unchanged. It guards against the new partitioning or the in-place draw altering results.